The pay sheet gets read into two separate structures. The year ledger's paste uses one (payDate, lines, sdi, sui, cafe). Stub printing uses another (txtWeek, lbTaxDed, lbSDI, lbSUI, lbCafe, and more). These hold overlapping copies of the same shown values under different names, so the two readers can drift apart. The goal is one shared picture of the pay sheet that both pasting into the year ledger and printing a stub read from. The paste should still fill the same cells as it does today.

FrmYear::PasteMe(int) currently calls paySheetFigures(app()) and hands the result to the overload that writes one ledger row. That overload copies payDate into txtDate and each of the eleven lines through ledgerText into the kLineColumns cells. It formats TotalOt, TotalTips, GrossPay and NetPay with kFmtLedger. It stores shownAmount of sdi, sui and cafe in the LedgerRow, then calls Update and AddAnnual. Separately, the stub code builds a PaySheetShown via readPaySheet from Form1's boxes. I want both paths to read one snapshot type, PaySheetSnapshot, taken by snapshotPaySheet(app). Its fields keep the form's own names: txtWeek, lbTaxDed, lbSDI, lbSUI, lbCafe.

I'd rather keep those form-derived names than the ledger's friendlier ones, since the stub already uses them and they map directly onto Form1. The snapshot must also carry TotalOt, TotalTips, GrossPay and NetPay, because PasteMe still reads them. In PasteMe this is only a renaming: same bounds check against activeRows, same formatting, same row fields. Several other places need updating. The stub header and source have to drop PaySheetShown and readPaySheet, and computeStubFigures and StubData take the snapshot. The test and benchmark fixtures that build figures must switch field names. Tests should pin that a pasted snapshot still yields the same ledger cells, totals and YrSdi/YrSui/YrCafe values as before, including odd lines like "", "abc" and "1,234.56".